Opening a GIF image today is refused with the unsupported-format message, even though GIF is a common picture format users expect to open. The editor should accept GIF files the way it accepts BMP, and the open tests should keep checking the unsupported-format path with an extension that really stays unsupported.

The open tests in OpenTest use a GIF name as their example of an unsupported format. In EveryOutcomeOfAnOpenLeavesItsStateMessageAndResult the row for "picture.gif" with "bmp" content expects kUnsupportedFormat, After::Numbers and true. In EveryDialogAttemptSetsThePathAndTheRecentFilesAndRepaints, Bmp("a.gif") expects kUnsupportedFormat and After::Numbers. Once GIF becomes a supported extension, both rows would stop producing the unsupported-format outcome and would fail. That would not be a real regression. The rows were only ever meant to check that an unknown extension is rejected.

I could delete those rows, but that would drop coverage of the "real extension we do not read" case. The rows without an extension, or with an empty one ("picture", "picture.", "my.pics/photo"), do not cover it. So I swap in .xcf, a real image format the reader probably will not support, and the expected results stay the same. The GIF support itself lives elsewhere and still needs a look. It should probably get its own row showing that a .gif opens into a picture rather than failing. Both renamed rows should still pin down kUnsupportedFormat and leave the numbers view.